The two address checks disagree about ports and each lets a wrong one through. The plain-http check, which only admits the loopback names, takes any one to five digits, so ":0" and ":99999" pass. The https check takes port 0, and it treats a colon with nothing after it as the default port. Every address with a colon should need a real port, from 1 to 65535 in decimal digits, and both schemes should judge it by the same rule. A typo like "host:" or ":70000" should be refused here instead of failing later.

Today `http_local` counts the leading digits after the colon, requires one to five of them, and then wants the end of the string or a "/". It never looks at the value, so 0 and anything up to 99999 pass. `https_com_host` splits the authority into host and port. An empty `porta` returns true with the comment "An empty port is the default one". Otherwise it requires at most five digits and a value no greater than 65535, with no lower bound. So "host:" and "host:0" are accepted over https, and ":0" and ":70000" over http.

I'll move the rule into one helper, `porta_valida`. It rejects an empty string, more than five characters, or any non-digit, and otherwise parses and checks 1 ≤ n ≤ 65535. The five-character cap keeps `stoul` from ever seeing a huge number. In `http_local` I pass it everything up to the first "/" (or to the end), using `std::min` with `find`, which needs `<algorithm>`. A trailing "?" or other junk after the port still fails, because it lands in the digit check, as it did before. In `https_com_host`, an empty view can't tell "no colon" apart from "colon, nothing after". So `porta` becomes a `std::optional<std::string_view>`, and only an absent port means the default. I still need to check that the bracketed-IPv6 branch and the plain-host branch set `porta` only when a ":" is really there, and that `<optional>` is already included.

Tests should cover, for both schemes: ":0" and ":65536" refused, ":99999" refused, ":1" and ":65535" accepted, and a bare trailing ":" refused. No port at all, with or without a path, should still pass. The https cases also need a bracketed IPv6 host with and without a port, and "localhost:80/x" should keep passing the http check.